A label whose text contains a newline does not break there. "Pick a theme:\nyour arts" is laid out as one run, so "theme:" and "your" run together on the same line, as if the newline were not there. When the label has room for several lines, the text's own line breaks should start a new line. Wrapping, the line limit and the ellipsis on the last line should keep working as they do now.

Label::wrappedLines hands m_text straight to a QTextLayout with word-or-anywhere wrapping. It creates lines until it reaches the room the height allows, capped by m_lines when that is positive. QTextLayout only ends a line at its own separator character, not at '\n', so a newline just sits inside the layout and the words on either side land on one line. The simplest fix is to lay out a copy of the text with '\n' replaced by QChar::LineSeparator. The alternative is to split on newlines and lay out each paragraph separately, but that would complicate the room counting and the elide-the-rest branch. A copy of the same length keeps every textStart and textLength valid.

The size check and both mid() calls must then read from the copy, not from m_text. The elided tail goes through simplified(), which probably turns the separator into a space, and the line that ends at a break has the separator trimmed away. A test should pin "Pick a theme:\nyour arts" with two lines at a generous width. It should check that the text shows unelided on two lines, and it should compare the text against the source with both spaces and newlines stripped.